Apply and Reset handle Claude Desktop's files too crudely. A library index or developer-settings file that cannot be read gets the same treatment whether another program briefly has it open or it is genuinely unusable (too large, not JSON). In both cases Apply quietly changes nothing. A file held open for a moment should get a short wait and, if still held, be reported to the user. An unusable one should be backed up and replaced. Reset also never undoes `allowDevTools`, so developer tools stay on, and a settings file that Apply created is left behind. Reset should restore what was there before, unless the user has changed it since.

Today `ApplyToMeta`, `RemoveFromMeta` and `EnableDevTools` take an optional string. An empty string stands for a missing file, and nothing stands for "there but cannot be read". That single nothing hides two different situations. One is a file held open by another program, which should be left alone and retried or reported. The other is a file the reader gives up on, for example because it is too large, and that one should be treated like unparseable text: replaced wholesale, with `PutDesktopDocument` keeping the numbered backup. The header comments already describe that backup behaviour for unreadable documents, but these edit functions never reach it.

I'll change the three functions to take the richer read result with its outcome of Read, Missing, Held or Unreadable. `Held` returns `Unchanged()`. `Unreadable` returns `Replaced(...)` with the fresh document, so `readable` is false and the backup path runs. Missing falls through as empty text and so still becomes `BuildMetaDocument` through the `IsBlank` branch. `RemoveFromMeta` is stricter: anything but a successful read stays as it is, because removing our entry from a file we cannot see must not destroy it. The rest of each function keeps working on `read.text` as before.

For the held case, Claude Desktop itself rewrites the index in a moment. I'd rather wait briefly than fail at once, so a library-index reader will retry up to 15 slices, each a `WaitResponsively(nullptr, 100)`, keeping the window alive. Anything holding the file longer is probably a program the user must close, and the caller should collect it into the answer's held files. I still need to check every caller that reads the index and move it to this reader.

Reset and developer tools need memory, since the settings file alone cannot say what it was before Apply. I'll write a small record beside it, `.tarnwick-devtools.json` in the same folder. It holds three things: whether the file existed, its earlier `allowDevTools` if it had one, and a SHA-256 of what Apply wrote. On a repeat Apply the earlier record wins, so Reset still returns the state from before the first Apply. If the file's current hash no longer matches the recorded one, someone else has edited it since. In that case the record is marked `existed` so it is never deleted. The call site in `WriteDeveloperSettings` swaps in `ReadDocument`, and only a successful, readable edit gets a record, because a wholesale replacement is already covered by its backup.

Restoring follows from the record. If either the settings file or the record cannot be read, nothing is done. If Apply created the file and its hash still matches, the file is deleted. If `allowDevTools` is no longer `true`, the user or another program switched it, so it stays theirs. Otherwise the member is set back to its earlier value, or erased if it was absent. I'll add a small restore result carrying both the edit and a delete flag, and a `RestoreDeveloperSettings` pass in the Reset flow. I need to check whether the record file should be removed after a restore.

Tests should pin down the edit tables. A held file stays unchanged. A too-large file is changed but not readable and becomes `BuildMetaDocument`. A bare byte-order mark reads as empty text. `RemoveFromMeta` ignores held and unreadable input. For the record: a first Apply on a missing file followed by Reset deletes it. A prior `false` value comes back. A user-disabled flag is left alone. An edit between two Applies prevents deletion.